The copy engine test that checks files copied while a group is read back never overtake its verdict is too weak. It only waits until part of the next group is copied, so it does not prove the engine holds back while a reading is still pending. Make it exercise that case reliably.

Right now the verify callback, on its 75th reading (reads equal to 74 before the increment), polls up to 1000 times with 5 ms sleeps until copying reaches 70. Then it asserts copying is at least 70. That only shows the next group has started copying while this one is being read. It does not show the engine has run as far as it can and is now blocked waiting on this reading, which is the state where overtaking the verdict would happen. I want the wait to target 127, which I take to be the count at which the next group is fully copied and the engine has to wait. The assertion becomes an exact equality with 127, so copying past that point fails the test.

After the assertion I also sleep 50 ms before returning. That gives a misbehaving engine time to push further, so copying that runs ahead of the verdict shows up instead of being hidden by timing. The cancel branch after that stays as it is. The number 127 depends on the test's file layout and on sequential mode, so I should check it against how the roots are set up. I also need to confirm that the later checks still hold once the count has grown this far.